Parsing date strings with month names, and other case-insensitive prefix checks in the date/format code, is slower than it should be. Every comparison builds fully lowercased copies of both strings, even when the text is plain ASCII, which is the usual case. Case-insensitive matching should stay exactly as correct for non-ASCII month names while avoiding the extra work for ASCII input.

Right now StartsWithIgnoreCase takes a substring of the text and compares LowerCase of it with LowerCase of the target, so each call allocates two strings. MatchMonthName lowercases the word once but then lowercases each of the 24 long and short month names from settings on every call, which is up to 24 more allocations per token. Those setting names are fixed, but caching their lowercase forms would mean keeping derived state in sync with the settings. The simpler fix is one comparison helper that rejects on length mismatch, then walks both strings comparing ASCII code units with AsciiLower. If it finds a mismatch between two ASCII units it returns false at once. If any unit on either side is at or above 0x80, it marks the pair non-ASCII and falls back to comparing LowerCase of both, so full case mapping is still used wherever it could matter.

One subtlety is that the size check runs before any case mapping. If LowerCase can change a string's length, strings of different length that are equal after lowering now compare unequal. StartsWithIgnoreCase already slices the text to what.size(), so that case was already not matched there, but MatchMonthName could behave differently. This probably doesn't matter for real month names, but it's worth checking. Tests should cover mixed-case ASCII month names (both long and short forms), a non-ASCII month name that differs only in case, different-length inputs, and StartsWithIgnoreCase at an offset near the end of the text.